The GUI tests are flaky on slow or loaded machines because they wait for a fixed number of milliseconds. In the toolbar test, the fallback rescue release can fire before the real release outside the window arrives. That fails the test even though the code is correct. Waits should adapt to how fast the program is moving, and a failure should say which step it was waiting for.

Today the test "LeftReleaseOutsideTheWindowEndsThePress" arms a rescue that sends a button-up on the button after 3000 ms if BUSY_FLAG is still kButtonHeld. It then waits on release_timer with run_until and a 5000 ms timeout. On a busy machine, the release timer's outside release may not have been delivered by 3000 ms. The rescue then fires, sets rescued, and the test fails for a reason that has nothing to do with the code under test. The fixed 5000 ms limit on the wait is also arbitrary.

The driver's run_until is moving away from a timeout in milliseconds. Instead it waits while the program keeps making progress, and takes a step description that the failure message reports. So this call should describe its step as "the release outside the window" and drop the number. The rescue still has to exist, so that a broken build ends rather than hangs. I push it to 30000 ms so that no realistic slowdown reaches it. The assertion that rescued is false still pins down that the outside release alone ends the press. Other tests that pass explicit timeouts to run_until or wait_for_end need the same treatment.